The career code reaches the character record, page panel and career-list helpers through a namespace named store. That namespace also holds unrelated persistence pieces such as Text and Dice. Per-character working state and persistence are mixed together under one name, and StoreValues sits loose in the career directory. The state types and helpers should live under their own namespace and include path. Rule-level helpers like characteristics and ageing should sit with the rules. That way each career file's includes show what layer it depends on.

Right now the cross-training file includes "StoreValues.h" from its own directory and "store/CareerLists.h". It takes store::Record, edits store::Control options on record.panel, and calls store::AddSA, store::AddXT and store::ShowPage with store::kAssignmentPage. PrepareXTPage, XTButton_Action and AideButton_Action don't need different behaviour. Only their types and free functions need new homes. The Record, PagePanel, Control and WorkingValues types, the SA/XT/decoration lists and the page constants all describe the character being built, so they belong in a state namespace. Text and Dice stay under store.

I'm doing a straight rename, not a compatibility alias from store to state. An alias would leave two names for the same thing and hide which layer each file really uses. So every career file moves to state::Record and to includes of "state/CareerLists.h" and "state/StoreValues.h". Where a file used "store/Characteristics.h", it switches to "rules/Characteristics.h", and store::IncAge becomes rules::IncAge. The cross-training file doesn't age the character directly, because YearEnd handles that, so it only needs the state change. "store/Text.h" stays as it is. I'll grep for any leftover store:: uses of the moved names.

The tests change in the same way. The test helpers now sit in a test namespace, because using testing::TestRecord is easily confused with ::testing. Seeding Term, Assignment and Age through raw SQL SaveInt calls should become SetCharacteristic. The existing cases should still pass unchanged. They cover which arms the XT page offers for each service and arm, the SA and XT-set entries and the log lines after XTButton, the Reenlist page at term end, and the Assignment page after the aide choice. Those cases pin down that the rename changed no behaviour.